Some source files have drifted from the project's formatting style. Comments are misaligned, long signatures and initializer lists wrap at the wrong place, and one include goes unused. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the direct-read test, the braced list of lengths in the range-for (1u through 400000u, including block - 1, block and block + 1) starts right after the colon and wraps after 16385u, with a continuation line aligned under the opening brace. The formatter wants the whole list on its own continuation line after the colon instead. Elsewhere, Bisect's parameter list breaks before hi rather than before probe. The trailing comment on PublishSlots is not aligned with the comment on the line above it. One file includes format/pak_path.h, which it probably no longer needs, though I still have to confirm nothing in that file uses it.

These are all layout fixes. None of them changes behaviour: the set of lengths, the offsets loop, and the Bisect signature stay exactly as they are. I'll let the formatter produce the layout rather than hand-edit it, so it agrees with the configuration. Dropping the include is the only edit that could break something, so the build has to succeed without it. No new test is needed; the existing direct-read test should still pass unchanged, and a formatter check over these files should come back clean.